The full-disk and read-only-disk helper, a tmpfs mounted at a temporary folder for as long as the object lives, is a private class inside one test file. Other tests now need the same disk, for example the PDF printing tests that check what happens when the target location runs out of space. They cannot reach the helper, and copying the class into each file would let the copies drift apart. The helper should be shared by all tests. The behaviour of the tests that already use it must stay the same.

Right now this test file keeps its own SmallDisk in its anonymous namespace. It mounts a tmpfs of the given size, but only when running as root and only when the temporary dir is valid. It unmounts lazily in the destructor. It can remount read-only, fill the disk with a filler file up to the last spare bytes, after rounding the filler's size down to a 4096-byte block, and remove that filler again. The class is fine as it is. The only problem is where it lives: the print tests need the same full disk.

My plan is to move the class into the shared test support header and source, with no change in behaviour, and replace the local definition here with `using testsupport::SmallDisk;`. That way the existing call sites keep compiling unchanged. I'll declare the class in the header and put the mount/umount, fill and unfill logic in the support source. The `unistd.h` and QProcess includes move along with that code. Since the object owns a mount, I'll delete the copy constructor and copy assignment: a copy would unmount the same path twice. I'll also add a small files() accessor that lists the disk's files without the filler, so new tests can check that a failed write leaves nothing behind. This file's includes of QProcess or geteuid may no longer be needed; that needs a look rather than blind removal.

Edge cases stay as they were. When not running as root, nothing is mounted and tests skip. The fill loop stops at the first short write or failed flush. The existing tests in this file should pass unchanged, which is the main check here. The helper's new users get their own tests.